The fault plan's parsing and loading calls report errors into a caller-supplied char buffer plus its size. Every caller has to allocate and size that buffer, and a long message can be cut short. Errors should come back as a whole string that callers can compare directly. This matters for tests in particular.

Today FaultPlan::ParseRule, AddText and LoadFile each take a char* error and a size_t errorSize. Each failure goes through a Fail helper that snprintfs "what: token" into the buffer. The tests declare char error[256], pass sizeof error everywhere and check the message with EXPECT_STREQ. A rule echoed back in the message can be long, so it may be truncated at that size. AddText's "line N: ..." prefix makes this more likely. The state loading and saving functions, LoadState and SaveState, are moving to std::string& error in the same way. I want the fault plan to match them rather than keep a buffer-style API of its own.

So the three declarations take std::string& error, and the header includes <string>. Fail builds the message by concatenation. The call sites in ParseRule drop the size argument. AddText and LoadFile still need to be looked at to see how they prefix line numbers and carry a file-open error; any code they call that fills a buffer probably needs the same change. Callers outside the tests also need to be found.

The tests switch to std::string error and compare with EXPECT_EQ. They should pin down the exact text "line 5: unknown action or wrong arguments: bFR wobble". They should also check that the two rules before the bad line stay added.